Setting conversion parameters is about to gain an optional speed-up: some device-link rows will be able to use extra lookup tables, and if those tables cannot be allocated the code falls back to the ordinary rows instead of failing. The allocation-failure test for Q_ClrSetConversionParams still insists that every failed allocation makes the call fail, so it would reject this fallback. The test should accept success in that case. It must still check that the output is unchanged and that no handle leaks, and it must not let real failures go unnoticed.

Today EveryFailedAllocationKeepsTheHandle fails each allocation in turn during Q_ClrSetConversionParams. It expects each failure to come back as CLR_ERR_NOMEM, CLR_ERR_PROFILE_OPEN or CLR_ERR_PROFILE_MISMATCH. For single-group cases it also expects the handle's record bytes and conversion result to equal the state from before the change. After a failed run, the handle is freed only when the case is not single-group. With fast device-link rows whose tables are allowed to fail, a failed allocation can now return CLR_OK. The test would then wrongly compare against "before", leave the handle unfreed, and flag the status as unexpected.

I still want to check something when a failed allocation returns CLR_OK, so I add a branch for it. There the conversion must match the result of a run with no failures, stored as `after`. Whether `after` is already filled in at that point depends on the order in which the walk tries the failure points, so I need to check that. A successful change owns its handle like a normal run, so the free condition also has to cover status == CLR_OK. Otherwise each such case leaks a handle, and the LiveHandles count drifts.

For the status loop, I allow CLR_OK next to the three error codes. Accepting CLR_OK on its own would let a bug slip through: an allocation the change truly needs could silently return success. So I count the successes and cap them at 2. The comment ties that cap to one set of link tables per transform built, and I still need to confirm it is the right bound for every case. HandleInit's walk gets the matching relaxation, from zero CLR_OK statuses to at most two. The existing checks, such as allocations being greater than zero unless flags == 1, stay the same.